When morvik-demo is run with --server, it fills the local settings' [SERVER] section without the password of the database user on the office's server. The password that server was actually set up with (the one scripts/fbserver.sh prints) needs to end up in that section. The user should supply it through MORVIK_DB_PASSWORD rather than on the command line. If it is missing, the tool should refuse clearly, before it builds anything.

Today main parses --server and --host into serverOptions and then calls BuildDemoInstallation. Nothing supplies serverOptions.password, so the [SERVER] section gets no real server password. The benchmark tool falls back to DefaultDbPassword when MORVIK_DB_PASSWORD is unset, which suits a throwaway test server. A demo installation, though, is meant for a real office server, so quietly writing a built-in password would leave a client setup that cannot reach the server. So for --server I read MORVIK_DB_PASSWORD with std::getenv and treat a null or empty value as missing. In that case I print a message naming the variable and pointing to scripts/fbserver.sh, then return 2. I do this before BuildDemoInstallation runs, so the demo folder is never created. I use the environment rather than a flag because a command line can be read by others.

The usage text needs the same explanation. A test should set MORVIK_DB_PASSWORD empty and run with --server. It should expect exit code 2, the variable's name in the output, and no demo folder. It should also expect AddServerCopy to throw when given no password, which that function probably needs to check itself.